When the client is at its connection cap, it can drop a connection that is still sending our file list to a slow reader, just because that peer's request came long ago. That upload then fails. A full client should drop a truly idle connection for a newcomer, never one that is still delivering data.

Right now dropOldestIdle walks m_connections and picks the TCPBufferedSocket with the oldest getLastCommandTime. It skips sockets that are waiting for us, and those the spare predicate protects. A peer that sent $ADCGET for a large list and then reads slowly looks idle by that test: its last command is old and it owes us nothing. It still has output queued, though, so it gets chosen and cut off partway through the transfer. The fix is to also skip any socket whose getOutputLength() is above zero. Queued output means data is on its way. A connection whose output never drains should be handled by the output-stall time-out, probably, and not by this eviction. I prefer this to tracking the last write time, because the queue length is already there and states the condition directly.

The test should fill the client to the 16-connection cap under a low descriptor limit. It should make one peer request a 4 MiB list without reading it, and wait until our output length is above zero. Then it adds 15 idle peers and one fresh peer. The test checks that the first idle peer is closed and the reader is not. Once the reader resumes, it must receive the full $ADCSND answer.